Transfer mode on telnet connections hangs off a free function and a single file-wide "current transfer socket". Any other transport, including a read-ahead wrapper around telnet, cannot be told that a transfer starts or ends. Each connection should track its own transfer state, and every transport should take the start and end of a transfer the same way.

Right now the free function SetTransferMode(socket, on) turns TCP_NODELAY on or off and records the socket in a file-static transferSocket. Receive then compares socket_ against that global to decide whether to renew the quick acknowledgement. Only one socket can be "in transfer" at a time, and callers have to hold the raw socket. A ReadAheadTransport has no way to pass the signal through to the telnet transport it wraps.

I am adding virtual BeginTransfer and EndTransfer to Transport, with empty defaults, because other transports are already binary. TelnetTransport overrides them. BeginTransfer calls PrepareTransferBinary and then switches transfer mode on; EndTransfer switches it off. SetTransferMode becomes a private member that sets an inTransfer_ flag, and Receive checks that flag. The member returns early when socket_ <= 0, so a transport with no socket is left alone. ReadAheadTransport has to forward both calls to its inner transport. The callers of the old free function probably still need to be moved over. A test should pin down that after BeginTransfer, receives renew the acknowledgement only on that connection, and that EndTransfer turns it off again.